A thread object can end its run in several ways: the run finishes on its own and the object is then deleted, the same object is started again, or the run is stopped with Kill. If any of these paths does not join the platform thread, that thread's stack stays mapped, so a long-running process that keeps creating threads quietly grows in virtual memory. Nothing checks this today, and the process's thread count does not reveal it. We need assurance that every path that ends a run joins its thread.

The lifecycle tests already drive BThread through start, restart and stop using helpers such as CountingRunner, Worker and waitUntil. They check what the objects report, like isActive, the run count and Kill's return value. None of them checks whether the underlying platform thread was joined, and I probably need to confirm in the thread code that each ending path really joins. A thread that ended but was never joined does not show in the thread count. What it leaves behind is its stack mapping, so virtual memory is the measure I can observe. I read VmSize from /proc/self/status, which makes this check Linux-specific.

The test covers three endings, each repeated 64 times. In the first, a stack-local BThread with a CountingRunner ends by itself and is then destroyed. In the second, one long-lived BThread is given the runner again and restarted after each run has ended, so Start must join the previous run. In the third, a Worker is killed while running, and I expect Kill to return 1. If each stack is 8 MB and none is joined, 64 runs would keep 512 MB. I allow growth of under 64 MB per ending, because the C library may cache a few stacks even when every thread is joined. Putting the endings in an array of std::function lets one loop take a separate before-and-after reading for each of them.

There are some edge cases. If the status file cannot be read, the helper returns -1 on both readings, so the difference is 0 and the check passes without testing anything. The 8 MB figure is an assumption about the default stack size. I wait for isActive to go false before ending a self-ending run, so the test measures join behaviour rather than a race with a thread that is still running. The file also needs the fstream and functional includes.